When a Motorola phone sends GSM text as a PDU, the GSM extension characters such as "[", "]" and "~" do not arrive intact. "[1] ~" goes out as "*1* *". These characters should be sent as proper escape pairs so the recipient sees exactly what was typed.

On the Motorola path, GSM text is sent as a PDU, and the user data probably comes straight from the PDU codec's own 7-bit packing. That packing only seems to know the basic alphabet, so every extension-table character becomes "*". The project already handles the GSM alphabet with its extension table for long messages. So the fix is to build the septets through that escape-aware encoding on this path too. Switching such texts to UCS-2 would also keep the characters intact. I reject that because it needlessly cuts how much text fits in a message.

The septet count has to include the escapes, because each extension character costs two septets. "[1] ~" is therefore eight septets, not five. Any length check or part split on this path probably needs to count escapes the same way, and I still need to check that. The test sends "[1] ~" as a second message and decodes the PDU the module got. It checks that the user data length is 8 and that decoding the user data gives back "[1] ~" exactly.